The plant-scale access screen benchmark times the login check and the loading of the 10,000-operator list on SQLite and PostgreSQL, but it stops at the database. Nobody can tell what it costs to hand that list to the screen's model and draw it in the list view, which may be where the screen actually feels slow. The benchmark should also measure that step, and it should run headless on build machines. It also carries its own copy of the PostgreSQL database create-and-drop handling that the other benchmarks now share, and that copy should go.

Right now the benchmark starts a QCoreApplication and seeds a SQLite file in a temporary folder. When VORTA_BENCH_PG or VORTA_TEST_PG is set, it also creates a database called vorta_bench_ plus the process id. To build the connection string it uses a local withDatabase regex, and it keeps g_pgAdmin and g_pgDatabase as globals so main can drop that database WITH (FORCE) at the end. It times Login and UserList on both engines plus LoginPlainIndex, then prints a comparison table. Every measurement ends once the rows are in a QList. The part the operator actually waits on, where the list goes into ListaUtilizadoresModel and a list view lays out 10,000 rows and paints the visible ones, is never measured.

I'm adding a UserListShown benchmark. It reads the list once with CarregaUtilizadores from the SQLite connection before timing starts. Inside the loop it calls setUtilizadores on the model and grabs the view. grab() forces both layout and a real paint, so it covers more than a model reset. I set the view up the way the screen uses it: a fixed row height of 40 on the model, uniform item sizes, and a 400 by 600 size. The timing then reflects a screen that lays rows out cheaply, not one paying for per-row size hints. Loading the rows outside the loop keeps the database out of this figure, because UserList already reports that cost. For the same reason it runs once, not per engine: the engine has no effect on what the view does.

A QListView needs widgets, so QCoreApplication has to become QApplication. That would fail on a headless build machine. Before creating the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real display can still choose one. I also drop the QRegularExpression include and pick up QListView and the model header.

The other benchmarks now create their databases through the shared BasesBench helper, which handles naming, the admin connection and the final drop. So the database plumbing in this file should use it too rather than keep a private copy. With it, main loops over BasesBench::Motores(). That returns SQLite always and PostgreSQL only when a server string is set, which matches the current condition, since the helper reads the same two variables. For each engine the loop assigns g_sqlite or g_pg from bases.Nova(engine, "login") and seeds it. The withDatabase function, the two globals and the drop at the end all go away. One difference is naming: databases become vb_login_ plus the pid and a random suffix rather than vorta_bench_ plus the pid, so two runs on the same server can't collide. Another is that VORTA_BENCH_KEEP now keeps the database around for reading query plans.

Ordering needs care. The helper lives as a local in main and drops its databases in its destructor. main still resets g_pg and g_sqlite before returning, so our connections close before that drop happens. The drop uses FORCE anyway, and the helper swallows failures, so a database the server refuses to drop stays behind and doesn't abort the run. LoginPlainIndex depends on g_pg as before, so with no server configured its behaviour should be checked the same way it was before, which probably means it skips or errors as it does now.

The report gets one extra line giving UserListShown in milliseconds, noting that it covers the model and list view with rows read beforehand. To check the change, I want to confirm that the benchmark runs with no display and no PostgreSQL string, producing the SQLite rows plus the new line, and that with a server set it leaves no vb_login database on the server unless VORTA_BENCH_KEEP is set.